Today the five spells are spelled out separately in several places. The known-spell check builds its own array of flags, casting by list option uses a switch over the indices, and the captions are kept apart. Adding or reordering a spell means editing each place and keeping them aligned by hand. I want a single source of truth for the spell list's order, what the hero knows and what each option casts, with the option count checked against the list's close option.

Right now ShowSpellList builds a local bool array from g.CutSpellKnown, g.LightningKnown, g.FireballKnown, g.HealingKnown and g.NightKnown and loops over 0..4. CastOption switches on index 0..4 to call CastCutWeeds through CastNight. LastSpell is the option plus one. These are three parallel encodings of the same order, and nothing ties their length to SpellList::kClose, the index of the "Закрыть" option.

I'll put one constexpr array in the spells header. Each entry holds the caption, a pointer-to-member to the GameState flag, and the cast function. A static_assert checks that its size equals SpellList::kClose. For that the header needs game_state.h, plus array and string_view. CastOption then bounds-checks the index and calls through the table. ShowSpellList reads each flag via g.*known. The loop keeps its current range.

A test should pin that ChooseSpell(2) casts the fireball and sets LastSpell to 3. It should also check that choosing kClose still casts nothing and that only known spells become visible. The focus should land on the last known spell.